On high-DPI displays the About window comes out the wrong size. Its frame is built from fixed 96-DPI client dimensions plus caption and border metrics taken from the system, and the text lines inside are placed at fixed pixel positions. The UI font, though, is already scaled for the display, so on a 150% or 200% monitor the lines are cramped or clipped and the window looks tiny next to the main window. The About window should come out at the same scale as the window that opens it, on whatever monitor that window is on, so that it matches the rest of the newly DPI-aware UI.

Right now AboutWindow::create sizes the frame as kClientWidth plus twice GetSystemMetrics(SM_CYDLGFRAME), and the height as GetSystemMetrics(SM_CYCAPTION), plus two dialog frames, plus kClientHeight. It then centres that frame on the owner's window rect. createControls places each line at kLineLeft, at control.top from its table, with a size of kLineWidth by kLineHeight. All of those are 96-DPI design numbers. GetSystemMetrics reports values for the system DPI, not for the monitor the owner is actually on. The other windows in this work are moving to a shared dpi header that provides dpiOf, scaleForDpi and systemMetricForDpi, so the About window should use the same helpers.

I'll read the DPI once from args_.owner in create and store it in a new member, dpi_, which defaults to 96. createControls runs later and needs the same value. I'll scale the client dimensions and use the per-DPI metrics for the caption and dialog frame. I'll keep the frame width in a local so it is only computed once. For each line I'll scale the whole rectangle with the RECT overload and take the width and height from its edges, rather than scaling left, top, width and height one by one. That way adjacent lines share rounded edges and don't drift apart, which matches how ConvertWindow and ProgressWindow scale their boxes. Centring on the owner rect keeps working unchanged, because it uses the final pixel width.

This window is short-lived and opened from an owner, so I'm not handling WM_DPICHANGED here. Whether that is acceptable if the owner is dragged to another monitor while About is open still needs a look. The font still comes from args_.font, so I should check that the caller passes the scaled UI font. A test should check at 96 DPI that the frame and the line boxes match the old values, and at 192 DPI that the client area and each line box are exactly doubled.